Scanning a large mapped file to classify its encoding is slower than it needs to be. Today the mapping is populated whole, on one thread, before the scan starts, and the scan then reads it from start to end on that same thread. For multi-megabyte files, bringing pages in and validating should be spread over more than one core. The result has to stay exactly what a single pass gives: same encoding and same NUL detection. That must hold even when a multi-byte UTF-8 sequence, a stray continuation byte or a NUL sits near where the work is divided.

Right now mapFile calls mmap with MAP_POPULATE, so every page is faulted in right there on the calling thread. scanText(content) then walks the whole view. I want large content scanned as two halves at once, with each thread bringing in its own half's pages. So the mapping should no longer be populated up front. The platform layer gets a prefetch function, prefetchMapping, which does one madvise with MADV_POPULATE_READ per part, with the start rounded down to a page boundary. Content::Mapping carries it, Content::prefetcher() exposes it, and FileRun passes it to scanText through a defaulted Prefetch parameter. A copied file has no prefetcher, so the parameter stays null. I pick a hook, not a populate inside the scan, because the encoding layer should not know about mappings.

The risk is at the split point. A two-byte letter straddling the middle, a four-byte sequence starting two bytes before it, a lead byte cut short right at it, and a run of continuation bytes starting exactly there must all come out as they do in one pass. The NUL flag and the ANSI verdict also interact across halves. A code page byte in the first half with a NUL in the second, and the reverse, must both be reported correctly. That probably matters if the scan stops early on a NUL or on invalid UTF-8. A code page byte in the very last position is an edge case too.

The test builds 8 MiB of 'a' and places the bytes at each of those spots. It checks the encoding and holdsNul against the expected values. The hook counts bytes through a static atomic, since both threads call it and a plain function pointer cannot capture. The test asserts the total equals the size, so the parts brought in through the hook add up to exactly as many bytes as the content holds.